A database file damaged inside, with ruined inner pages but an intact header and structure, still opens through Baza → Otwórz, because opening reads only a few pages. The damage only surfaces later, and the program may keep writing to the broken file, for example when the window buffers a typed document or when it closes. Once the damage is found, the program should show one message: "Baza: … jest uszkodzona. Baza nie może zostać otwarta. Odtwórz bazę z kopii zapasowej." The window should look as it does after a failed open, and nothing more should be written to the file.

Right now the base check refuses files that are not databases at all and files whose header or structure is broken. A file whose header and schema are intact but whose inner pages are ruined still opens, because opening reads only a few pages. The old base check test even asserted that such a file opens. So the damage shows up only when a later query touches a ruined page, and nothing makes sure the connection is dropped then. The open flag, the enabled buttons and a later write of the typed document could all still reach the file.

I want damage found in either of two places, the attach or a check that runs in the background after opening, to lead to the same outcome. That is one "jest uszkodzona" message, the database let go so that gBazaOtwarta is false, btnZapisz and mnuBazaWlas are disabled, and no further write to the file. Reusing the existing error path of a failed open seems better than adding a separate recovery path, because the window state is then exactly what users already see after a failed open. The background check has to be something a test can wait on, which is why WatchDatabase(app).waitIdle is used.

Edge cases. The message box itself must not come after a write, so the test records the file's bytes at the moment the message appears. Closing the window afterwards, with text typed into txtNazkon, must not flush a document buffer into the dropped file. Only one message should appear even if both the attach and the background check hit the damage. The same check probably matters for the backup: a damaged file must never replace the last good copy, whether it goes through the program's connection or a connection of its own. The page-ruining helpers (fillDocuments, ruinPagesInside, fileBytes, overwriteFile) move into a shared support header so the open, check and backup tests share them.

The test prepares a copy with filled documents and ruined inner pages and opens it through the file dialog. It then waits for the watcher to go idle and pins the exact message text with the path, the closed state, the disabled controls, and bytes equal to those at the message. It types into the document, closes and destroys the window, and checks that the bytes are still unchanged and that exactly one message was seen.